Empty text written through the record store does not reliably arrive as an empty string: a null QString gets bound as NULL, so an empty value and a missing one look alike when read back. Empty text should be stored as '' and only genuinely absent values as NULL.

Right now absent values are typed null variants. textOrNull returns a QVariant built from the QString metatype, numberOrNull does the same with double, and insertCalibration starts year and sequence as null int variants. I am making exec the single place that turns any bound QString whose toString() is null into an empty string, so that text is never silently bound as NULL. That rule cannot tell a typed null QString that means "store NULL" from a stray null QString. So textOrNull's NULL would become '' and the column would stop being NULL.

To avoid that, NULL gets one meaning everywhere: an invalid, default-constructed QVariant. textOrNull, numberOrNull, year and sequence all switch to it. The number and int cases are not caught by the QString rule, but keeping one convention avoids repeating this confusion. I still need to check that each driver we use binds an invalid QVariant as NULL.

textOrNull keeps using isEmpty, so both null and "" inputs still map to NULL in those optional columns. That part is deliberate and stays as it is.

Tests should pin down four things. Plain empty text bound directly is stored as ''. textOrNull of "" is stored as NULL. A missing number is stored as NULL. Year and sequence are NULL for non-calibration kinds.